When a scheduled cleanup run finishes, the user has no say in whether they are told about it. Some people want a notification after every run, even one that deleted nothing. Others only care when something was actually deleted. Others want no notification at all. I want an option in the Options dialog, "When a run ends, tell me:", with three choices: every run, only runs that deleted something, or never. The choice should be saved in the config file next to the missed-run choice and read back on the next start. A missing key, or one with unrecognised text, should mean "only runs that deleted something".

Today the options file holds one three-way choice under [Initial]. That is MissedRun, with the values Wait, MoveOn and RunOnce. SaveOptions takes the look-purge-by text, the delete-specific flag and the MissedRun value. The default, Wait, writes no key at all. Any other value goes on a line directly after TotalJob, and choosing Wait again removes the key. LoadOptions reads the key without regard to case and falls back to Wait for any text it does not recognise. There is nowhere to keep a preference about end-of-run notifications, so the notifier cannot respect one.

I'll add a second enum, RunResults, with Every, WhenDeleted and Never, declared in that order. The frmOption test drives both groups by integer index, and the buttons follow that order. The default is WhenDeleted, which matches today's behaviour of telling the user only when there is something to tell. It should follow the same storage rules as MissedRun: the default leaves no key, and the other values are written by name. That reuses the key-placement and key-removal logic instead of inventing a new format. The key's position needs care. It should land right after MissedRun when MissedRun is present, and right after TotalJob when it is not. The file then reads in a stable order, and the byte-exact saveOptions comparisons can pin it down. SaveOptions gains a fifth parameter. Every caller needs updating, including latin1FileKeepsItsBytes and failedSaveKeepsFile in this test file and the dialog's save path. JobTable gains SetRunResultsChoice and RunResultsChoice alongside the missed-run pair.

A separate settings key or file for notifications would have been possible. Keeping both choices in the same [Initial] section with the same conventions is simpler, though, and the options dialog already saves everything through SaveOptions. On the dialog side, the MissedChoice struct generalises into a small Choice<T> template. A ChoiceGroup helper then builds both framed groups, so the second group doesn't duplicate the first group's widget code.

Edge cases on load follow what MissedRun already does. Case is ignored, so NEVER works. A misspelling such as Evry falls back to WhenDeleted, and so does a blank value. The RunResults key may come before MissedRun in a hand-edited file, and both must still be read. On save, switching from Every to Never rewrites the value in place, and going back to WhenDeleted drops the line so the file matches the MoveOn-only form again. Choosing Never while MissedRun stays Wait must still place the key after TotalJob.

The tests should pin all of that. saveOptions_data gains a runResults column and rows for every, never-replaces-every, back-to-default and never-with-default-missed-run. Each row also loads the file back and compares both choices. The table starts from a deliberately different value so that a load which does nothing would fail the test. loadMissedRun becomes loadChoices, and its single line column becomes lines so one row can hold both keys. Q_DECLARE_METATYPE(RunResults) is needed for the data columns. The frmOption test drops its own MissedRun declaration because it moves to plain ints.

The notifier itself gets its own test. It covers each choice against runs that deleted nothing or something, stopped or not, with the notification service present or not. When the service is missing, a balloon says the same thing instead, and with Never nothing appears at all.